Tests cannot yet run kaotool in a child process under an address-space limit like `ulimit -v`. We need to show that a pack apply still completes when kaotool cannot get the large heap it reserves ahead of time. Users do run it under such limits.

The child-process harness in ToolProcess gives the program its stdin with dup2 and sets SIGXFSZ to default or ignored. When options.fileSizeLimit is zero or more, it also sets RLIMIT_FSIZE to that value as both the soft and hard limit. It has no way to cap address space, so a test cannot make kaotool's up-front heap reservation fail. I will add addressSpaceLimit to ProcessOptions with the same -1 meaning "unset". I will apply it as RLIMIT_AS in the child, right beside the file-size limit. Setting soft and hard to the same value matches the existing pattern and stops the tool from raising the limit itself.

A test should run "pack apply" with a limit of 512 MiB. It should pin down a clean exit status and that the portrait is shown afterward. Under the address sanitizer the shadow memory needs far more address space than any such limit allows. So this test and the existing PackFile one should both skip through a shared sanitizer flag and reason, rather than each repeating the preprocessor checks.